The join safety tests spawn the whole program a second time to repeat checks they have just made through the library. The refused self-overwrite and the full-disk failure each run the `join` command again, which slows the suite and mixes command-line concerns into tests about file safety. I want these tests to check only the library's behaviour, and I want the command's own exit codes and messages checked in one place.

Today the hard-link test calls JoinWaveFiles, checks the kFileAccess error and its French text, then also runs SONORIEL_EXECUTABLE with `join` and expects exit code 1 and the "l'un des fichiers à joindre" message. After that it checks that every input is byte-identical. The full-disk test works the same way. It runs the command against the large recordings and repeats the checks that `out.wav` still holds the older bytes and that it is the only entry on the disk. Every step before the command run already establishes these facts. The command runs add process start-up cost and a second reason to fail, and they test nothing about file safety that the library call has not already tested.

I am removing the command runs and keeping the library assertions. The input-bytes checks and the permission-preserving replacement that follows stay as they are. This fits the wider consolidation elsewhere in the suite, where the join command tests now gather the successful run and the refusals (differing formats, not a Wave file, truncated, one input) into a single test with a pre-existing output. The same-file refusal and the full-disk case are not in that list, so I still need to decide whether the command-level check for them moves there or is dropped. Once the command runs go, runTool and ToolResult may no longer be used in this file, so its includes probably need a look. What must stay pinned here is the error number, the message prefix, and the fact that no input and no older output is altered.